The headless device list always includes phantom devices and always labels them "phantoms listed: devices not yet identified". That was a stopgap from when nodes couldn't be identified. The list should follow the manager's own phantom setting, and the header note should only say that phantoms are shown.

Today HeadlessApp::printDeviceList hard-codes phantoms to true. A comment explains why: the tool cannot yet ask nodes for their PRODUCT_ID, so every device counts as a phantom and must be listed. The header then always carries the apology about unidentified devices. The rest of this work puts real adapters behind the demo vehicle, and the manager probably identifies nodes now. If so, forcing phantoms on throws away the user's choice. The manager already exposes showPhantoms(), so I read the flag from core_.manager(), the same object the frame rate and overrun count come from. I could add a separate headless option, but that would split one preference into two places, so I'm not doing it.

The note in the header becomes the shorter "(phantoms shown)". Since the list is no longer always phantoms, "not yet identified" would mislead. When the flag is false the header suffix is empty, exactly as before. The count line still uses lines.size() - 1, so it still assumes deviceListLines emits one header row. A test should set showPhantoms both ways and check two things: that phantom rows appear or disappear, and that the header suffix matches.